The input-box tests check form fields by bare numbers, such as box 27 for the triangle-count line and box 1 for Xa. A reader cannot tell what field is being asserted without looking up the form layout. These checks should refer to fields by meaningful names instead. The tests should still check exactly the same boxes and texts, and it should be clear which field each assertion is about.

Right now the InputBox tests call form.box(27) to check the "三角锁共有2个三角形" echo. They call form.box(1) to check the Xa value, " 1234.250" in one run and " 1000.000" after a stopped run. Those literals are control indices from the form, and nothing ties them to a meaning. I'll switch these tests to the shared named field numbers in the state/form_fields header: box::kTriangleCount for 27 and box::kXa for 1. The other test files that make the same change use those names too. I won't add a local enum or constants here, because a second copy of the numbering could drift from the one the application and the other tests rely on.

This only changes names. The constants have to resolve to the same integers, so every assertion still looks at the same QLineEdit, and the expected strings and counts stay as they are. The file needs the new include alongside the ui headers. After the change, the tests should still pass unchanged. That confirms box::kTriangleCount and box::kXa really are 27 and 1. If the header maps either one differently, these tests fail, which is a check worth having.